Two problems show up in the print preview. After a zoom, at a fixed percentage or to the page's width, the view keeps its scroll position and now shows an earlier page. The current page number, the page field, the status bar and the page-changed notification still name the old page, so they disagree with what the user sees. Separately, the thumbnail strip cuts off landscape pages on the right, because thumbnails are always drawn at the usual small zoom. The current page should always be the page the view shows, and every thumbnail should fit whole in the strip.

Today UpdatePages rebuilds the main workspace and the thumbnails from the page sizes. It re-applies the scroll positions while settingPage_ is held, so re-clamping never moves the page number. Only in whole-page mode does it call SetPosition for pageNo_. In the other zoom modes pageNo_ is left as it was. Take four pages, last one current at 50 %. At 200 % the clamped vertical position lands inside an earlier page, yet pageNo_ still says 4. Refresh has a related trap: it reads pageNo_ after UpdatePages. If UpdatePages starts changing the page, Refresh has to capture the number first so it restores the page it was asked to keep.

So after a non-whole-page relayout, I want the current page to follow the view. I'll use FindPage on the vertical position at x 0. Several pages can sit in one row when the zoom is small, and those share an OffsetY. If the current page is in the same row as the found page, it stays. Otherwise I go through followView, so SetPageNo fires OnPageChanged with updates disabled and the field and status bar follow. I skip this while refreshing or while a report is running, and when FindPage returns -1 or pageNo_ is out of range.

For the thumbnails, the strip's zoom has to be chosen before rebuilding. The sizes are needed twice, so I'll collect them once and pass them to both rebuilds. The thumbnail zoom stays at the usual value unless the widest page times that zoom exceeds the strip's layout width. Then it becomes room divided by the widest width. If the strip is hidden or has no width yet, the usual value applies.

The tests should pin down these cases. After zooming from the last page to 200 % and to page width, the shown page is earlier than 4. PageNo and the last notification both equal that page. At 0.25→0.26 zoom, page 2 stays current because it shares its row. For a landscape report, every thumbnail's screen bounds fall inside the viewport and the zoom drops below 0.1. It returns to exactly 0.1 for portrait pages.